The fax conversion code is only partly moved to the project's newer conventions. Conversion failures still come back as a result struct holding an ok flag and an error string, which every caller has to check by hand, and member and accessor names still use the old f-prefix and capitalised style. The conversion should report failure the same way the rest of the code does, so callers cannot ignore it. These tests need to follow that.

Today this test calls ConvertFileToFaxResult, checks that the returned FaxConversionResult has ok false, and looks for "page 4" in its errorString. The conversion API is moving to convertFileToFax, which throws VelquinError on failure, the same way convertBytesToFax does, which makeSample is moving to. So the test has to catch the error itself. I catch VelquinError, keep its message() in a local QString, and expect that string to contain "page 4". If nothing throws, the string stays empty and the contains check fails. That also covers the old ok-false check without a separate assertion. Target absence is still checked afterward. A sibling test file gets a failureOf helper for the same pattern. Here there is only one call, so an inline try/catch is simpler than copying the helper.

The MemoryRows test row source also needs its fRows and fNext members renamed to m_rows and m_next. That matches the rename being done in the imaging readers, where Width() and RowForm() become width() and rowForm(), and in the other test's StderrCapture. Behaviour stays the same. The test still has to pin down that a corrupt fourth page fails the whole document with a message naming page 4, and leaves no partial output file.